A real-valued spin edit can only show its value with a fixed count of decimals taken from its Decimal setting. The ignition tune window's LockDeg field needs its own number format. Real-valued spin edits should be able to carry their own display format, so a field shows its value the way it is meant to read.

Today FormatValue for vtFloat always builds its pattern from FDecimal. That gives "0." followed by FDecimal zeros, or "0" when FDecimal is not above zero, and passes it to quillon::FormatFloat. Hex and integer go their own way. No single spin edit can ask for a different pattern. Changing FDecimal for everyone would affect every other float field, so I'm adding a per-instance format string, FDisplayFormat, with DisplayFormat and SetDisplayFormat accessors. When it is empty, which is the default, the old Decimal-based pattern stays in use, so existing fields are unaffected.

FormatValue only uses the format for vtFloat. It goes ahead of the Decimal pattern and is handed straight to FormatFloat. Hex and integer ignore it. TfrmIgnitionTune sets LockDeg's format to LockDegFormat in FindParts. A test should pin down three things. With an empty format, a float still uses Decimal. With a set format, that format is used. With hex or integer, the format is ignored.